The coarse domain search (searchMode 1) ranks candidates on block averages and fits only the best few exactly. That makes it an approximate path beside the exact whole-range scan. It should be retired so that the exact grid search is the only mode. The settings header and the search benchmark should stop offering or measuring it.

Today the settings header documents searchMode as 0 for grid search and 1 for a coarse search used in the range-count modes. It defines kCoarseSearch = 1, with a comment saying candidates are ranked on block averages and the best few fitted exactly (Size and Least error). The benchmark runs a third "coarse" search and reports it against the scan. I want to drop that approximate path. The exact whole-range scan is the default, and a second heuristic mode adds code and test surface. I could keep the constant as a deprecated alias, but nothing should pick it any more. So I remove kCoarseSearch and make the field comment say grid search is the only mode.

The searchMode field itself stays, so the struct layout, the field count of 20 and the static_asserts on size and offsets still hold. Binary settings still carry the field. Any encoder code that branches on kCoarseSearch has to go too, and that still needs a look. The benchmark drops its searchMode member and the coarse row. Its vs_scan column gives way to a two-thread gain measured from wall time. A test should check that an encode with searchMode 1 gives the same result as one with 0.